When a player turns on a sound option on a computer with no audio output, the game stays silent and says nothing. That makes it look broken. The player should be told once that sounds cannot be heard and that the game will continue without them.

Right now createMixer falls back to a SilentSoundBackend when the sound_mixer module cannot be loaded. The mixer backend also goes quietly silent when its device will not open. Nothing above the backend can tell "silent because no output" apart from "playing normally", so the shell cannot warn anyone. I'll give SoundBackend a virtual query that answers true by default. The mixer answers it with the result of opening its output. For the missing-module case, a small subclass of the silent backend answers false. I keep the plain SilentSoundBackend answering true because it is probably also used deliberately, for example when no Qt application is running, and there it shouldn't report a missing device.

This file then exposes a free function, SoundOutputAvailable, that asks backend(). According to the header, that waits for a backend still loading aside. Its caller in the shell logs once and shows a dialog.

Tests should check that the dummy SDL driver reports output and that a nonexistent driver reports none. The recording backend needs a settable answer so the shell's warning can be tested.